Sediment size classes 20 and above get no turbulent diffusion. The reciprocal Schmidt number table holds 51 classes (0..50), but its built-in default, the parameter-defaults reset and data set F 12 only cover the first 20. Every class from 0 to 50 should start at 1 and take F 12's value. A later F 199 should still override classes one by one.

Right now `invSchmidt` is declared as `[51]` in the state list, but the `I(...)` initializer lists only 20 ones. The remaining entries probably start at zero. `setParameterDefaults` fills only up to `invSchmidt + 20` with 1.0, and `spreadSchmidt` (F 12) loops `l < 20`. So classes 20..50 probably keep a reciprocal Schmidt number of zero, which means no diffusion for them. The cause is the leftover count of 20 in three places. I want the array's own extent to decide the count everywhere. In the macro I have to write out all 51 ones, because it takes a literal initializer list and cannot use a fill. I split that list over three continued lines to keep it readable. Elsewhere I use `std::begin`/`std::end` and a range-for, so the count of 20 cannot drift again.

In the tests, the sentinel `invSchmidt[20] = 7.0` ("outside what F 12 sets") no longer makes sense, so I drop it. The F 12 case should check every index 0..50 for 1/Schmidt. I also add a case with F 12 followed by F 199. It should pin that F 199's per-class values win for the classes it gives, and that class 50 keeps F 12's value.